The harmonic bench can time the exact form against the multiplier, but it cannot compare where the iteration starts. The engine can now start from a Fourier solve of the approximate quadratic instead of the widefield image. I want a bench mode that runs both starts over a range of iteration counts on one simulated stack with unequal phase steps. For each run it should report correlation with the object and the engine and multiplier seconds. It should work with the true pattern or with an estimated one. Without this there are no numbers to judge the start choice or the iteration default.

The bench already has several modes, dispatched in main by a string. `schemes` sets up a simulated stack from a random truth and simulation helpers, runs the pipeline, and prints engine time and correlation. `memory` measures the resident set. None of them touches the new AcquisitionOptions switch `fourierStart`. That switch replaces the widefield start with one Fourier division by the unequal-step approximation. The default iteration count has dropped from 40 to 15 preconditioned steps. So I need to see how correlation evolves with iterations from each start, and what each costs.

I'll add `Compare_Starts(size, estimated)`, modelled on Compare_Schemes. It builds one truth and one simulation at 1000 photons, with the same cutoff and 9 frames, and converts the frames to float. It then loops over the two starts and over a fixed list of iteration counts, 0, 2, 4, 6, 8, 10, 15, 20, 40 and 80. Including 0 shows the quality of the start itself, and 15 matches the new default. Each setting is reconstructed twice. The first call builds the plans, and only the second is timed, so planning does not pollute `r.seconds.reconstruction` or `r.seconds.masks`. I also print `r.iterations`, because the loop can stop early on a non-positive or non-finite step, and the requested count would then mislead.

Unless `estimated` is given, the pattern is taken from the truth via Pattern_Of. Otherwise the pipeline's own estimate is used, so pattern error can be separated from start quality. I leave `preconditioned` at its default of true for both starts. That way the comparison isolates the start under the configuration users actually get. I probably want the multiplier flag left off as well, so the engine uses the exact harmonic form while the approximation feeds the start and the preconditioner. Whether the pipeline fills `approximation` when `fourierStart` is set still needs a check. The engine throws without it, so a missing field would surface immediately.

main gains a `starts` branch that takes the size as argument 2 (default 256) and treats `estimated` in argument 3 as the flag, following the existing argument pattern. The header comment lists the new usage. As a check, the 0-iteration Fourier row should correlate differently from the widefield row. Both starts should also converge toward similar correlation at 80 iterations, and the printed run count should never exceed the requested one.